Moving to the neighbouring factor in generation order, and building that order, costs work that grows with the number of generation levels. A long chain of parents, where each level holds one factor, makes this slow. A step should cost about the same however deep the chain is, and tests need a way to bound that work.

FactorSet keeps generation order as generationLevels_, a Seq<Seq<int>> with one inner sequence per dependence level. The code that builds the order or looks a step up probably walks level by level to find a factor's place and its neighbour. When parents form a chain, every level holds one factor, so the number of levels equals the factor count and each step pays for it. I could add a per-factor index into the nested levels, but that is a second structure to keep in step with the first. I would rather flatten the order into generationOrder_, a Seq<int> listing the factors level after level, so a step is one move to the next or previous place. Every reader of generationLevels_ then needs rewriting, and that still needs a check.

Edge cases: an empty set, a single factor, and factors sharing one level, whose relative order must stay as the levels gave it. As with matrixCellWrites_ and parentSteps_, I am adding a counter: orderSteps_, mutable so const lookups can bump it, exposed through orderSteps(). A test should build a long parent chain and assert that orderSteps() grows linearly as the order is built and that a single step up adds only a constant amount, whatever the depth.